Copying an array's items into a fresh buffer in C or Fortran order is done in several places, each in its own way. cloneData calls a low-level elementwise copy. The io code and the CGNS slab writer build a temporary Array over the buffer and assign into it. These should share one way of gathering items in a given order, so the copies behave the same everywhere and stay easy to maintain.

In cloneData I allocate a buffer of checkedByteSize bytes and compute C strides. When the size is nonzero I call core_detail::copyItems with hand-built destination and source descriptors, from elementwise.hpp. contiguousItems in the io code and the CGNS writer do the same job differently. They wrap the buffer in a temporary Array with C or Fortran strides and assign the source into it. That goes through the Data assignment operator just to copy bytes. I want one helper, itemsInOrder(array, order, destination), declared in item_order.hpp, that fills destination with the array's items in 'C' or 'F' order. All three sites would call it.

In cloneData the buffer is still allocated only when bytes is nonzero, and the helper is called under that same guard. The new Array still takes stridesInStyleC, computed inline now. The include switches from elementwise.hpp to item_order.hpp. Tests should check that a clone of a non-contiguous view (for example transposed or strided) comes out as the same items in C order. They should also check that empty arrays still clone without a copy, and that Fortran-ordered io and CGNS output stays byte-identical.